Changing the tab width in a word-wrapped text always marks the document as modified, because the soft breaks move. That is right only when a save writes soft breaks as real line breaks. When the host saves without them, the file on disk would be the same. The document should then stay unmodified, so users get no spurious "save changes?" prompt.

At present the test expects SetTabWidth(2) on a wrapped text to set state.modified to 1 in every case. The reasoning behind that is that soft breaks follow the tabs and so change what a save writes. But SaveFile takes a softBreak setting, and the host has a save-line-wrap preference. When soft breaks are not written as line breaks, relaying the tabs only changes layout, and nothing that reaches the disk. The core should probably ask the host for that preference when deciding whether a tab-width change counts as a modification, the same way SaveFile decides what to write. Tying the decision to whether wrapping is on would be too coarse.

The test should pin down both sides with one sequence. It resets the tab width to 4, puts the tabbed line, sets host.saveLineWrap, wraps at width 10, and clears modified. Then SetTabWidth(2) must still return 1, and modified must equal saveLineWrap, once for 1 and once for 0. ExpectModelIntact runs after each pass. The test host probably needs a saveLineWrap field that the core can query.